In hierarchical mode, only the HP stream is checked against its channel rate or re-timed with --adapt-rate. The LP stream goes straight into the chain, so a wrong LP rate passes without any warning and plays at the wrong speed. Separately, when a run sets --bandwidth, the overflow advice still suggests settings for the -b spacing rather than for the run's real bandwidth. The LP stream should get the same check or re-timing as the HP stream, at the LP channel's rate, and its messages should say it is the LP stream. Suggestions should fit the bandwidth actually in use.

Today `make_source_filters` builds the `RateAdaptingSource` from `config.channel_spacing`, so its overflow message can only offer settings in one of the three spacings, even when `--bandwidth` is set. The LP input goes to `read_cycle_block` straight from `lp->source`, with no `RateMismatchDetector` and no adapter. I want a band that comes from either the spacing or an arbitrary bandwidth, and a helper that takes the run's band from the config. The LP side gets its own adapter or rate check at `lp_useful_throughput`, and `LowPriorityInput::stream()` picks which source the chain reads.

For a bandwidth I build the band by scaling the 8 MHz rates by bandwidth/8 rather than keeping a separate table, since every useful rate scales linearly with bandwidth. At exactly 6, 7 and 8 MHz the band should be named and rated just as the matching spacing is, so `-b` and `--bandwidth` agree. The first test pins this down: for 6e6, 7e6 and 8e6 the names are "6 MHz", "7 MHz" and "8 MHz", and every setting's `useful_bit_rate` matches the spacing's within a relative 1e-12. For 1.7e6 and 5e6 the names are "1.7 MHz" and "5 MHz", the rates are the 8 MHz ones times 1.7/8 and 5/8, and the number of settings stays the same.

The LP detector takes the "LP " prefix. A second test feeds a 4 Mbit/s stream to a detector built with `2 * kDefaultChannel` and prefix "LP ". It checks the whole warning text: it names "the LP stream's PCRs" and "the LP channel", which carries 12.064171 Mbit/s, and it points to --adapt-rate. The cycle loop also has to stop when the LP stream turns fatal. `open_inputs` has to read the LP length and progress factor after the filters are added, because the adapter reports no known length.